The test that races suspend, resume, affinity and priority calls against threads ending proves almost nothing today. Each thread runs a short body and ends at once. The test only yields once per thread and never confirms that a call landed on a live thread. It also never checks that ended threads are cleaned up. It does not cover the NT-level suspend and resume either. I want the test to guarantee that every thread is called on while it runs, and that calls continue while it ends. NtSuspendThread and NtResumeThread should be included, and every thread should be confirmed deleted afterwards, so that a regression in record lifetime actually fails.

Right now the main loop creates 200 threads running kReturnPlus, publishes each kthread in `current`, and yields. The poker thread spins and fires KeSetAffinityThread, KeSetBasePriorityThread and KeResumeThread at whatever `current` holds. Nothing ties the poker's calls to a thread's lifetime. A thread may finish before any call reaches it, or the poker may never see a given value at all. A bug where a looked-up record is freed mid-call could slip through unnoticed. The test also doesn't check that ended threads get unregistered, and it never calls NtSuspendThread or NtResumeThread, which probably look up the thread on their own path.

I'll switch the thread body to kAwaitRelease, gated by g_release. That way each thread is certainly alive while it is being called on. Handshaking through `current` alone won't work, because the poker can't tell which round a kthread belongs to. So I'm adding a `round` counter, and `touched`, which the poker sets to the round it just finished a full sweep for. The main loop waits with Eventually until `touched == i`. It then asserts that KThread::Processor is 3, which confirms the affinity call with 0x08 hit a running thread. Then it sets g_release so the thread ends while the poker keeps calling. Adding the Nt suspend/resume pair inside the sweep widens coverage. Keeping each suspend paired with a resume means a thread never stays suspended. Released guest pages are inaccessible, so a call on freed blocks should fault instead of passing silently.

I'll keep every kthread in a vector. After the poker joins, each one should eventually stop reporting as registered through zq6k::sync::IsRegisteredThread, which pins down that the races leak no records. The poker now skips until `round` is non-negative instead of checking for a zero kthread. I also need the vector header and an updated comment explaining the intent.